When results go to a shared PostgreSQL database, someone may connect with an account that can read the team's results but not add to them. Saving from such an account should fail plainly. Nothing should be written. The message should say the result was not saved and should not repeat the password from the connection address. The result being saved should keep no id, as if it had never been stored. Separately, a `z4072 results add` run from the command line should succeed while the window still holds the same SQLite file open, and both should keep saving afterwards.

The existing PostgreSQL cases cover a server that cannot be reached. There the message says the database "cannot be opened" and leaves out the password. Nothing yet covers a connection that opens and reads fine but is refused on write. I am not sure how the save path behaves then. It might give the caller the raw driver error, which could carry connection details. It might also set `r.id` before the insert is confirmed. Both need a look in the store's save code. The outcome I want is a false return, an error that contains "not saved", no trace of the password, and `r.id` left at 0.

To test this for real, I set up a reader inside the test. It is a login role named after `currentSchema` plus "_reader", so parallel schemas do not collide. It gets USAGE on the schema and SELECT on its tables. I reach it by adding `user` and `password` query items to the schema's URL. The read-only store must list the one row the owner saved, so I know the connection itself works and only the write is refused. After the failed save, the owner's store must still list exactly one row. Roles belong to the whole cluster, not to one schema, so the test closes the reader, then revokes its grants and drops the role. Otherwise a later run would fail on CREATE ROLE.

The command-line case is a different risk. The window keeps its `ResultStore` open for as long as it runs. If the store holds a lock or a long transaction, a `z4072 results add` against the same SQLite file could fail. That test opens a store, saves, and runs `add` with `--asset B`. It expects status 0 and output starting with "2\t". Then it saves once more through the window and expects three results.